When the whole drawing area is painted again, for example after a zoom or a scroll, copying the picture to the window is slow on large or high-density screens. The copy should go faster, using a second processor when one is free. What the window shows must still match the picture pixel for pixel.

Today paintEvent paints the damaged region from image_ into the window with a QPainter, copying each rectangle of the region alone. In the common case this is a plain pixel copy. The image is RGB32, the window's backing store is a raster QImage of RGB32 or premultiplied ARGB32, and the device transform is a pure scale equal to echelle_ with a whole offset. When all of that holds, I can memcpy the rows myself. If the engine is not raster, the device is not an image, the format differs or the offset is fractional, I return false and keep the drawImage path. For one big band (at least 1<<20 pixels) I split its rows into two halves on the editor's Equipe, but only when Equipe::ProcesseurLibre says a second processor is free. The split point is clamped so each half gets at least one row.

The widget has no thread pool, so it needs an Equipe pointer that stays null by default. Fiche_principale has to set it from the editor. Each rectangle must be clipped to both the image and the target, shifted by the offset. A test should grab the widget and compare it to Image() pixel by pixel after a zoom, a vertical scroll, a sideways scroll and a partial Repeins.